Every control in the processing chain rewrites its whole per-sample array on every block, even when the control is not ramping and the array already holds that exact value. For a plugin whose controls sit still most of the time, this is wasted work on the audio thread. Settled controls should cost next to nothing per block, and the values the chain reads must stay exactly the same.

Right now `ChainControls::advance` fills `samples[c]` with `FloatVectorOperations::fill` for every control that is not smoothing, on every block. I want to skip that fill when the array already holds the value. So I keep, per control, `heldValue` and `heldCount`. `heldCount` is the number of leading entries known to hold that value. The fill is skipped only when `heldCount[c] >= numSamples` and the current value matches `heldValue[c]`. I compare with `memcmp`, not `==`, so that -0 versus +0 never counts as a match, a NaN matches only its own bit pattern, and a differing bit pattern forces a rewrite. When the block grows beyond the count, I fill again and record the new count.

Any write I don't track has to invalidate this state. The smoothing loop overwrites the array, so it sets `heldCount` to 0. `prepare` reallocates the arrays with the rest value, so it resets the count too. I also need the `<cstring>` include and the two new members in the header. A test should pin down a ramp that ends, then holds, then retargets, and a shorter block followed by a longer one, checking that the values match what an unconditional fill gives.